Item totals drawn from the movements sheet cannot be trusted once a file brings in many distinct text codes. While the totals are built, the lookup tables grow and relocate their entries, so the cached targets can point at moved data and rows land in the wrong place. Separately, a code that matches rows of two kinds, such as the number 35 and the text "035", gets a total that can differ in the last bits from the conditional sum. The totals must equal the conditional sums exactly, for any number of distinct codes.

Today CodeTotals keeps per-code buckets in two tables: m_byNumber, an unordered_map from double to Entry, and m_byFoldedText, a QHash from case-folded text to Totals. In rebuild it folds and parses each distinct string once and caches the result in textTargets as raw pointers: one to the folded-text bucket and, if the text reads as a number, one to the number entry. The loop then keeps inserting into both tables. A QHash does not keep its entries in place when it grows, so once hundreds of distinct texts arrive, the cached pointers can refer to storage that has moved. That explains why the totals break only on files with many distinct codes.

I could swap in a node-based container, or box every bucket. A cleaner fix is to keep the buckets in vectors, m_numbers and m_texts, and have the lookup tables map keys to indices only (m_numberIndex and m_textIndex). Small helpers, numberSlot and textSlot, find or append a slot and return its index. The cache in rebuild then stores two ints, using -1 when the text is not a number. Vectors also move their contents when they grow, so I must never hold a reference across a call that might add a slot. Every access has to index afresh, which the code does by indexing at each use.

The second defect is in totalsFor. It merges buckets by adding their partial sums. For a number code it combines the numbers bucket with textsAsNumber. For a text that parses as a number it combines the folded-text bucket with that number's numbers bucket. Each bucket adds its own rows in row order, but when the rows of two buckets interleave, the sum of two partial sums rounds differently from one pass in row order. The header promises figures equal to the conditional sums, so I want them bit for bit.

Keeping row lists per bucket would cost memory on a million-row sheet, and a compensated sum still would not reproduce the spreadsheet's own rounding. So totalsFor collects up to two candidate buckets. If only one holds any counted quantity, it returns that bucket as is. If both do, it rescans the code column in row order through a new private scan, which uses spreadsheet::CodeMatcher to decide which slots match. I still need to check that CodeMatcher applies exactly the folding and plain-number rules used for the buckets, or the scan and the buckets will disagree. To know whether a bucket really holds rows, Totals gains a cells count, raised in add for number and error quantities. Blank and text quantities do not count, and that matches what add actually sums. Empty and error codes still yield nothing. A boolean code only ever fills the first candidate. An existing bucket with zero cells behaves like a missing one.

A scan walks the whole column, but only codes that really match two kinds pay for it, and most codes return straight from a bucket. The header needs the new cells field, the vector include, the helpers and the new members, and its class comment should describe the row-order guarantee.

A test should load tens of thousands of rows with randomly drawn codes: numbers, zero-padded texts, texts with trailing blanks, Arabic-Indic digits, letter codes in both cases, booleans, error values and blanks. It should mix in quantities that are blank, textual or negative, then compare every code's totals exactly against a plain scan of the column. That pins down both the relocation bug and the bitwise equality.